The tests locate the shipped data files, the generated skins and the built programs (keyvane, keyvane-emulator, keyvanectl) through directories fixed when the tests are compiled. When the build tree is moved or the tests run from elsewhere, those paths go stale and the tests fail. The tests should find these locations at run time instead.

Today every test that needs source data or a built artefact joins a path onto the KEYVANE_SOURCE_DIR or KEYVANE_BIN_DIR macros. Examples are SourceData, MainSkin, the PathEnvironment builders, copyOfDataFolder, program() and ProgramPath. The directory is therefore a string literal baked into each test binary. I want one shared header whose helpers answer these questions at run time, so the lookup lives in one place. A configure-time override of the macros would not help, because the value would still be frozen into the binary.

A plain swap breaks in a few places, so each needs checking. ProgramPath uses QStringLiteral(KEYVANE_BIN_DIR "/keyvane"), which only works by string-literal pasting, so it has to build a QString from the helper's result. Sandbox::Environment's ternary wraps the macro in std::string, and two sites append with `+ "/keyvane-emulator"` and `+ "/keyvanectl"`, so the helpers should return std::string. I still need to find any other use of the macros, and decide whether the build should keep defining them as the helpers' fallback. A test should check that the helpers resolve to existing data and program paths, and probably that any run-time override is honoured.